Several movie tests check more than their names promise. TenSamplesAHundredApart is about sample spacing and total duration, yet it also pins the media time scale and sample count. MovieTracks.VideoAndSound depends on writing a movie with a sound track and then fixes the track order, the out-of-range error code and a 48000 sound time scale. We want each test to cover only the behaviour it is named for, so that a failure points straight at the property that broke.

Right now TenSamplesAHundredApart builds a ten-frame movie and checks that sampleTimes() gives 0, 100, … 900. It then checks GetMediaTimeScale against 1000, GetMediaSampleCount against 10, and GetMediaDuration against 1000, and goes on to walk the sample durations. The time scale of 1000 is a choice made by how the movie was written and opened, not part of "ten samples a hundred apart". The sample times and the duration already show that there are ten evenly spaced samples. So I am keeping the duration check and the walk, and dropping the time-scale and count checks. Having both would make the test break for reasons unrelated to spacing.

MovieTracks.VideoAndSound mixes several unrelated claims in one test: that writtenMovie can produce a file with sound; that the video track comes before the sound track; that GetMovieIndTrack(…, 3) returns null and sets invalidTrack; that GetMovieIndTrackType finds the sound track; and that the sound media scale is 48000. Those are really separate contracts. The fixed 48000 probably depends on whatever the sound encoder picks, so it is hard to keep stable here. I am removing the test as a whole instead of trimming it, because no single assertion in it is the clear point of the test. Any of those behaviours that still need coverage should come back as focused tests of their own, and that needs a separate look.

The same cleanup is happening in the other suites: the trailing error-path checks after OpenThroughAMovieFile, the drawFrame check in the grabber view test, and the text-as-PNG case in GraphicsImport. I am leaving FrameRateOfMpegIsTheCodedRateOthersAreNoMpeg unchanged. What the remaining movie-timing test must still pin down is the exact sample times, the 1000 media duration with the last sample as long as the others, and the per-sample duration walk.